The AddressSanitizer detection and the VmRSS reader are copied separately into the memory/cycle test and into two benchmark tools. These copies can drift apart. The test and both tools should read the process's resident memory, and tell whether ASan is active, in one consistent way.

This test file defines its own kUnderAddressSanitizer. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) where that macro exists. It then has a maxResidentKb helper. One of the benchmark tools carries the same preprocessor block, with a comment: under ASan, freed blocks sit in quarantine, so resident memory is shown but not judged. That tool and cycle_bench also each carry an identical residentMb that parses VmRSS out of /proc/self/status. I want these in one shared support header that sits next to CycleRig. The test and both tools would include it. Then a change to the sanitizer check, for example a new compiler spelling, is made once.

In this file I drop the local constant and include the shared header. maxResidentKb probably stays where it is for now. The detection logic must carry over exactly, including the case where neither macro is defined, which gives false. The skip behaviour of any memory assertion that reads the flag must not change. A non-ASan build should still judge memory, and an ASan build should still not.